A part carries a raw pointer to its rigid body, so copying a part copies that pointer too. The copy then looks as if it already has a body. Adding it to the physics world does not give it one of its own, and removing it can take away the original's body, after which the original stops simulating.

A body should belong to the part object it was made for, not to the part's value. A copy should start with no body and get its own when added, and dropping the copy must leave the original simulating as before.

Today `Part` has a `body` field, a `btRigidBody*`. The physics world fills it in when a part is added and sets it back to null on `removePart` and `clear`. Adding a part that already has a body keeps the same body, which `BodiesComeAndGoWithTheirParts` checks. The trouble is that this state travels with the value. `Part copy = original;` yields a copy whose `body` points at the original's rigid body. If I then add the copy, the world probably sees a body already there and skips it, or at least the two parts appear to share one body. Removing the copy would then free the body the original still relies on.

One fix the code suggests is to give `Part` a copy constructor and assignment that clear `body`. I don't like that. Parts live in containers and are copied and moved in many places, and a special copy rule on a plain data struct is easy to get wrong and easy to forget. The body is the physics world's business, so the physics world should own the association. It should map from the part's address to its body and answer lookups through an accessor that takes a `const Part*`, so const callers can ask too. Then a copy is simply a new address with nothing recorded for it, and `Part` no longer needs to know about Bullet at all.

That moves the "does it have a body" test out of the callers. The runtime currently guards with `if (part.body)` before `removePart` in `rebuildPartBody` and in both destroy paths of `setPartParent`, and before `syncPart` in `syncBody`. Those guards go away, so `removePart` and `syncPart` must quietly do nothing for a part with no body: a folder, a cylinder, or something already removed. I need to confirm both do that. `partCFrame`, `bodyVelocity` and `setVelocity` read the body directly today, and `getVelocity` reads it through `bodyVelocity`. They now ask the physics world instead, so `bodyVelocity` has to take the runtime, and the two velocity handlers must actually use their `RuntimeCore*` argument.

There are edge cases. A cylinder still gets no body and no shape, and rays still pass through it. A folder gets no body, and `clear` must leave every part without one. The lookup is keyed by address, so if the parts container ever reallocates while bodies exist, the recorded addresses would go stale. That risk probably existed before through the body's back-pointer to its part, but it is worth a look. Anything else in the world that reads `part.body`, such as write-back after a step or raycast hit resolution, probably needs converting as well.

Every test that read `part.body` switches to asking the world. That covers the physics tests, the character tests and the world-message tests, where `WorldState` checks that folders and destroyed parts get no body and that the old world's bodies are gone. The test helpers that take a body, such as `setFriction`, `setLinearVelocity` and `setBodyTransform`, keep their signatures and just get the body from the world.

The new test should pin down the copy case end to end. I'll make an unanchored ball at height 5 and confirm it has a body. Its copy should have none. Adding the copy should produce a distinct body and bring the count to 2. Removing the copy should leave the original's body exactly where it was. Stepping for half a second should then make the original fall below 5, while the removed copy's position stays at 5, since it is no longer simulated.